Reading a K-NET/KiK-net record silently tolerates several oddities. Header numbers too large for their field are quietly clamped. A header whose last line actually holds counts is treated as a normal header. Data fields that are not whole numbers slip through, and samples beyond the channel's capacity are dropped without notice. The result is plausible-looking but wrong output with no hint that anything went wrong. The reader should keep loading such files as it does now. It should also report each of these oddities, naming the file and line where it can, so the caller can show them to the user.

Today ReadKnetHeader and ParseKnetHeader take only a path and content, and ParseKnetSamples and ParseKnetCounts take no path at all. There is no channel for anything short of an error. The header reader throws FileAccessError or RecordFormatError only for unreadable files, too-short headers, or a zero scale-factor denominator. Everything milder is absorbed. The counts parser reads each 9-character field's first 8 characters and does not say when one is not a whole number. The sample reader stops at kChannelCapacity without saying how much it dropped.

I don't want to turn these cases into exceptions, because the files are still usable and users rely on them loading. Instead I'll thread an optional ReadWarnings pointer through each entry point. It defaults to nullptr, so existing callers and tests keep compiling and behave exactly as before. The Parse functions also need the path so their warnings can name the file, and that parameter gets a default too.

In the implementation, the header reader gets a small helper that reads ints and decimals the C-library way and records the raw text and the clamped value when a number overflows. A check on header line 17 flags it when every 9-character field there is a whole integer. The Hiroshima reader is getting the same treatment, so the approach stays consistent. ReadKnetRecordFiles should collect into its result's warnings.

Tests should pin down a few things:
- an oversized header number yields a NumberOutOfRange warning with its line and found/read-as text;
- a numeric line 17 yields HeaderLooksLikeData;
- a non-integer data field and overflow past capacity are reported;
- passing nullptr changes nothing in the returned values.